Window event codes are declared as local integer constants in each file, and the names drift apart. Code 6 is called "field changed" in one file and "field committed" in another, and code 1 is "control change" in one and "may edit" in another. Every handler and caller should use one shared, named set of event codes, so that a number can't silently disagree between senders and receivers.

This benchmark file declares its own EventFieldChanged = 6. CommitCell sends that raw integer through WindowEvent after it moves to the field. The shell sends the same 6 under the name EventFieldCommitted. The payment, expense, purchase-invoice and account-row handlers each keep their own lists of 1, 3, 4, 6, 7, 9, 12, 23 and 26. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed. I'm putting the codes in one shared header as a scoped enum, WindowEventCode. The handlers switch on WindowEventCode(event), and senders pass the enumerator.

One canonical name per value also resolves the naming clash: code 1 becomes MayEditField and code 6 becomes FieldChanged. WindowEvent still seems to take an int in the handler signatures. So I need to check that its declaration accepts the enum, or add an overload, so that calls like this one compile. I also need to find any other private event constants that remain. The numbering itself must not move. A test should check that each enumerator keeps its old integer value, and that this benchmark still triggers the field-changed handling after each commit.